Reading the run loop's clock from a thread other than the main one is a data race under the virtual clock used in tests. Callers such as the location source have to work around this by falling back to system time off the main thread, which gives inconsistent timestamps. Any thread should be able to call `now()` and `wallNow()` safely, and get the loop's virtual time when it is active.

`virtual_` and `virtualNow_` are plain members. `advance()` writes `virtualNow_` on the main thread, and any other thread that calls `wallNow()` reads them with no synchronization. That race is why `deliverFix` checks `isMainThread()` and falls back to `system_clock::now()`. The fallback means fixes stamped from a worker thread ignore the virtual calendar in tests. I want to make the clock state atomic: `std::atomic<bool>` for the flag and `std::atomic<Nanos>` for the time. Only the main thread moves the clock, so a mutex would be heavier than needed, and plain loads are enough.

Once the member is atomic, `duration_cast` and `std::max` need an explicit `.load()`. Template deduction won't pick up the implicit conversion, and `std::max` needs both arguments to be the same type. Plain assignment still works. `now()` probably reads `virtualNow_` as well and needs a look. With this in place, `deliverFix` can call `wallNow()` directly. A test should read `wallNow()` from another thread while `advance()` runs, under TSan, and check that the time never goes backwards.